When extraction fails, the error event reports only an error code and possibly a path. The failure's own explanatory text is lost, so people see only the code's generic message. Error notifications should also carry the failure's own human-readable description (English, may be empty), separate from the code's message.

Today `notification::error` holds a `std::error_code` and a `std::wstring` path that may be empty. `describe_failure` turns an `exception_ptr` into a `failure_info` with the same two fields. So whatever the exception said about itself, such as a `what()` text that explains which entry or header was bad, is dropped. A user interface can show only the code's category message. I'll add a narrow `std::string reason` to both structs. It is narrow because exception text is bytes, usually English, and is meant for people rather than for matching. It has to stay separate from the code's message so callers don't show the same text twice. That means `describe_failure` should strip the code's own message, which a `system_error` probably folds into its `what()`, and leave only the prefix the thrower supplied.

The definition of `describe_failure` and the places that fill error events from it still need a look, so the reason gets copied through. Tests should pin down four cases. A `system_error` with a custom prefix yields only that prefix, without the code's message. A plain `runtime_error` keeps its `what()`. A failure that has no text of its own gives an empty reason. The reason reaches the callback's error event.